Every window in the program handles the same chores its own way: placing itself on screen, applying language captions, saving its position and refreshing its contents. The main window also needs a separate, hand-written method for each viewer it shows or closes. The language-selection dialog should follow the same set of window steps as the other windows, so that code can treat all windows alike.

Today TDialogLANG is a plain QDialog. FormCreate stores the program folder and centres the dialog on the screen with CenterFormOnScreen. FormShow lists the languages of the Lang folder through ListLanguages. The other windows, such as the print preview, the XY and FFT viewers and the main form, are being moved onto the shared TProgramWindow base. TForm1::FormClose then walks ProgramWindows() in place of its own per-viewer calls. For this to work, the language dialog has to be one of those windows too, so I derive it from TProgramWindow as well as from QDialog.

The centring moves into RestorePosition, and the listing into RefreshFromState. FormCreate and FormShow then call these, and the behaviour stays the same. ApplyCaptions and SavePosition are left empty on purpose. The dialog appears before any language is chosen, so it keeps its built-in texts, and it keeps no place. Window returns the dialog itself. It is not a view, so I leave the view and capture steps at their defaults. A test should check that the dialog still opens centred and still lists the language files from ProgramDir()'s Lang/ folder.